When something other than a plain file sits under a name the file-operation helpers touch, they can hang. This happens for example when another program has put a FIFO there. Flushing a file to disk and keeping a copy of one file's contents under another name both open the path plainly, so a FIFO with no writer blocks the app indefinitely. These operations should refuse such a name and fail promptly, so the app never stalls.

Right now `syncFd` and `IFileOps::keep` call `::open` on the path with only `O_CLOEXEC` added. If the name is a FIFO, `open` for reading waits for a writer and `open` for writing waits for a reader. The call never returns, and that path is one another program can swap under us. The catalogue open paths and the reader in other files are being made to open without waiting and check for a regular file. This file should follow the same pattern. I'll add a local helper, `openPlain`. It opens with `O_NONBLOCK` so a FIFO returns at once. It then uses `fstat` to require `S_ISREG`, and clears `O_NONBLOCK` again via `fcntl` so ordinary reads and writes behave as before. Any failure after the open closes the descriptor and sets errno to EINVAL, so callers, which only check for -1, need no change.

Directories are the exception. `syncFd` is also used with `O_DIRECTORY` to flush a folder, and a folder would fail the regular-file check, so that case keeps the plain `open`. In `keep`, both the source and the destination go through the helper. The destination is opened without `O_CREAT`, so it must already exist and be a plain file. Tests should check three things: a FIFO under either name makes `keep` and the file sync return false quickly; directory sync still works; and a normal copy still writes the full content in blocking mode.